The document-sums display in the main form has to keep working once the list queries move to keyset paging. Today it sends a ListSql's select() text and its values to the database as two separate pieces. select() is about to return its own text together with the values that go with it. If the summary labels keep using the old values, the material, labour, net and gross totals could be read with the wrong bindings.

Right now updateDocumentSums builds a ListSql from documentSums(m_model->query()). It runs sums.select() against the list's stored values, then reads one row into the four total labels. The query struct is changing so that select(), count() and page() each return a Statement that carries its text and its bound values together. That matters because building an order or page can add placeholders of its own. The caller should therefore no longer pair the raw values with the generated text.

For that reason I take the Statement from documentSums(...).select() and pass its text and values to Sql::exec. The rest stays as it is: the found check, checkAfterRead, and the label loop. Other callers need the same move, and some of them also clear the new order member next to orderBy. I leave order alone here because documentSums presumably builds its own aggregate query, but that needs a look. The existing documentSums test should use the Statement in the same way and still check all four totals.